When pages are scanned in batch (-batchscan, or the batch-scan menu command), the pages reach their forms but their fields are not read the way they are in the open program: the scan's page road gets neither the program's recognisers nor the dictionaries. Batch-scanned pages should be read with the same classifiers and dictionaries as interactive ones, with or without a display, so batch scanning gives the same results.

Right now RunBatchScan takes only the database password. It builds a BatchScanHost, which owns a BatchForms, whose m_road is a workflow::PageRoad that no constructor initialiser gives anything to. So the road probably runs with no recognisers and no dictionary source, and the fields of scanned pages go unread. The fix is to pass a `const processing::Recognisers*` and a `processing::DictionarySource*` into RunBatchScan, then through BatchScanHost and BatchForms to the PageRoad constructor. Passing them in, rather than having the batch code load its own classifiers or dictionaries, lets the app with a display hand over what it already loaded. The menu handler then passes `&app.Recognisers()` and `&app.DictionarySource()`. Recognisers already exists on the app and returns the same recognisers as GetRecognisers, so GetRecognisers can fold into it, and the app test changes to match.

Without a display there is no app to borrow from, so the job table needs something that loads the start-up classifier sets once, lazily, and only for jobs that read pages. The file-list job currently passes nullptr recognisers, so it should share the same loader. Jobs that read no page keep their old signatures behind a small adapter. A test should check that a batch-scanned page's fields are read with the secondary classifier and the dictionaries, and that jobs which read no page still do not load the classifier sets.